The corpus test file and its sibling test sources do not match what the project's code formatter produces. Running the formatter rewrites them: it moves the gtest include and reflows the hand-packed flight table and some long assertions. Anyone who formats a file they touch ends up with unrelated churn mixed into their change. These files should be brought in line with the formatter's output so that formatting them is a no-op. This is a layout-only cleanup: no test data, expectations or behaviour may change.

The flight corpus test opens with a standard-library include block that has `<gtest/gtest.h>` sorted alphabetically between `<cstdlib>` and the project headers. The `kFlights` table is laid out by hand, two entries per line and padded into loose columns. Some lines, like the one holding the powerflarm and zander entries, already run past the width of their neighbours. None of this matches what the formatter emits, so the file changes every time someone formats it.

I'll let the formatter's rules decide the layout rather than tweak it by hand. The include ordering probably comes from a category rule that puts gtest in its own group ahead of the standard headers, with a blank line after it. That explains why it belongs at the top and not in alphabetical order. The table ends with a trailing comma after the last `Flight`, and with a trailing comma the formatter puts each braced element on its own line. So one entry per line is the stable form. I could drop the comma to get bin-packing back, but then the layout would hinge on line width, and adding a recorder would reflow the block. One entry per line also keeps future additions to single-line changes. In another test file the `cases` array has no trailing comma, and the formatter packs it onto one line. A long `EXPECT_EQ` comparing a `RecordedBox` there also gets rewrapped. I'll take both as the formatter gives them, so the whole set of test sources ends up consistent.

The main thing to guard is that nothing but whitespace and line breaks moves. The table must still hold the same sixteen flights in the same order. Each needs the same file name, fix count, flag and three-letter manufacturer code. That includes the one entry with a non-zero third field, `pg-compeo-2008-10s.igc` with 1070 fixes. The message text in the vario-filter expectation must stay byte-identical, since the formatter only splits around the braces, not inside the string. The include list keeps the same headers; only their grouping changes.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched. Running the formatter again over these files should produce no further edits, and that is the real check. Other test files may still be unformatted and probably need the same treatment; I'll run the formatter over the test directory to see.